On job-based loggers, a reply to a schedule that carries only the schedule line and the end line is counted as data. The schedule line starts with "D," like a real record, so the transfer reports that data came and moves the last-unload time even though nothing was logged. The schedule line should still be written with the stream but should not count as a record.

Right now IsRecord treats every job-based line beginning "D," as a record. RecordsWritten is built from it, and the header comment says both whether data came and the last-unload time are taken from these counts. The schedule line a job-based logger sends ahead of a schedule's records has the form "D,job,n,date,time,fraction,4;L,...", so it passes that test. A reply of just that line plus the end line therefore counts one record.

I'll add IsScheduleLine, which finds the sixth comma and checks whether what follows starts with "4;", meaning line type 4 after the record time. IsRecord then requires "D," and not a schedule line. Matching on type 4 after six fields is more precise than a loose search for "4;" anywhere in the line, which could hit inside data. A line with fewer than six commas returns false, so short or odd "D," lines are still counted as they are now. Writing stays the same: the schedule line still goes into the files and counts in LinesWritten. The comments for RecordsWritten need updating to match. Tests should cover a schedule line (not a record), a normal D record, a type-4 lookalike earlier in the line, a line with too few fields, and a reply of only the schedule line and end line, which should give zero records.